Four SQL statements for the upload queue each spell out, in their own copy, what makes a row "due": it is pending, its attempts are below the limit, and its retry time is unset or already past. These are the pending count, the per-session due count, the batch of due rows, and the look-up of which claimed sessions are still due. If one copy is edited and another is not, the pass that reads due rows and its later check on those same sessions could disagree. The rule should be defined once so every statement that asks the question uses exactly the same condition.

Right now kPendingCount, kSessionDueCount, kDueRows and kDueSessions each carry their own literal text for the due condition: status = 'pending', attempts below a bound parameter, and next_retry_at either NULL or at or before datetime('now'). The texts match today, but nothing keeps them matched. The two that matter most together are kDueRows, which picks the batch of up to ten rows for a pending pass, and kDueSessions, which later asks which of up to kDueSessionsPlaces sessions still have a due row. If someone changes the retry comparison in one and forgets the other, the pass could pick a session that the follow-up check then treats as not due, or the reverse. The counts would also drift from what the pass actually processes.

These are inline constexpr const char* built from adjacent string literals, so the shared text has to be something the preprocessor can paste in at compile time. A constexpr string variable can't be concatenated with literals that way, and building the strings at runtime would throw away the constant-expression form the callers rely on. So I'm using a function-like macro, KV_QUEUE_ROW_IS_DUE, that expands to a literal. It takes the placeholder as its argument because the attempt limit is bound at different positions: ?1 in kPendingCount, kDueRows and kDueSessions, but ?2 in kSessionDueCount, where ?1 is the session name. The macro should be named with a project prefix, since it isn't scoped by the namespace.

kNextRetryAhead is a separate case. It uses the same pending and attempts test but asks for next_retry_at > datetime('now'), which is the opposite of due, so it can't use the macro. I'll leave it written out. kHistory's attempts >= ?1 test marks failed rows rather than due ones, so it stays as it is too.

I need to watch the spacing at each splice. "WHERE " before the macro, " ORDER BY" after it in kDueRows, and "AND " before it in the per-session and IN variants. One missing space would silently join tokens into invalid SQL. Parenthesising the retry clause inside the macro text keeps its OR from binding wrongly next to the prefixed conditions.

The expanded strings should be equivalent to the current ones apart from whitespace, so behaviour shouldn't change. A test should prepare each of the four statements and check they compile. It should then seed rows that are pending with a NULL retry time, pending with a past retry time, pending with a future retry time, at the attempt limit, and completed. For that data, kPendingCount, the sum of kSessionDueCount over sessions, the sessions returned by kDueRows, and kDueSessions for those names should all agree on the same set of due rows. Callers probably need no change, since the names and parameter positions stay the same, though I'll check the bind sites to confirm.